The icon test accepts the Windows icon as long as it contains a 16- and a 32-pixel image in any order. It should also confirm that the icon holds exactly two images, stored in the order the icon writer produces them, so that a change in layout shows up as a failure.

Right now the test walks the ICO with jumpToImage(i) until that call fails. For each image it reads, it checks the picture against its own width and collects the widths. It then sorts them and compares the result with 16 and 32. The sort throws away the order the writer chose. The loop also relies entirely on jumpToImage returning false past the last entry, and on read() landing on the image just jumped to. If either reader behaviour is off, the test could see the wrong images and still pass after sorting.

Instead I'll state the layout outright. I assert that imageCount() is 2, then read 16 first and 32 second, checking each with isTheIcon at the size I expect rather than the width the image reports. I step between them with jumpToNextImage(). That pins the count, the order and each size independently. The PNG checks and the later comparison of the design grid stay as they are.